The NewEnds benchmark copies the whole timing loop of the main Trivane benchmark: quieting stdout, timing only the constraint phase, recording `points_after` and freeing the triangulation. The two copies have already drifted. The NewEnds copy skips the check for a triangulation that is not 2D, which the main benchmark has. I want both benchmarks to time the constraint phase through one shared path, so their numbers are measured the same way and later fixes reach both.

Right now `BM_Trivane` builds a `TrivaneRun` from `trivaneSetUp(*in)` on every iteration. If `run.dt` is not 2D it deletes the triangulation and probably skips timing. Otherwise it times `trivaneConstrain` and sets the manual iteration time. It reports the final point count. `BM_TrivaneNewEnds` repeats almost all of this by hand. It only differs in how it sets up the run: it replaces the run's own segments with the ones from `ne->segs`, and it always uses `CIS_IGNORE_DELAUNAY`. Because it is a separate copy, it has no `is2D` check. A degenerate input there would go into the constraint step instead of being handled the way the main benchmark handles it.

The only part that really varies is how the untimed run is built. So I will pull the loop into a function template that takes a set-up callable and the strategy. `BM_Trivane` will pass a lambda that calls `trivaneSetUp(*in)`. The NewEnds lambda will build its run, swap in the new segments and return the run by value. A template avoids the indirection of `std::function` inside a benchmark loop, although the call happens outside the timed window anyway. I could instead have added a flag to `BM_Trivane` saying "replace the segments", but that would tie the general benchmark to one input shape.

The lambda runs before `t0`, so segment conversion stays outside the timed window, as it is now. Returning `TrivaneRun` by value has to keep `run.dt` valid without a double delete. That depends on how `TrivaneRun` copies or moves, so I need to check it. A quick check should confirm that NewEnds still reports `points_after` and now takes the non-2D branch the same way `BM_Trivane` does.